Reading a spreadsheet sheet as a table goes wrong on unusual or very large input. Blank or repeated header cells, including repeats that differ only in case, need field names that are unique ignoring case, built quickly even for tens of thousands of columns. A sheet too big to hand on should be refused with the same cell-limit message the CSV reader gives, and refused as soon as it goes past the limit, not after every row is read. A row numbered beyond the last row a sheet can have should neither be read nor cause every row before it to be walked.

Today TAdoQuery::OpenWorkbookTable takes row 1 as the header and copies every later non-empty row into a vector, tracking the widest row as an int. It then names the fields through a list of used names. There is no check on how many cells a sheet holds. The row loop keeps calling NextRow until the reader runs out, so a stray cell far down the sheet makes the reader walk every row up to it. I still need to read the rest of the old naming code, but a linear search through a list of used names is probably quadratic, and it probably does not cover every clash with a generated F<column> name once case is ignored.

For naming I want Jet's rule. A blank or repeated cell becomes F<column>, and names compare case-folded. If that generated name is already taken, it gets "_<n>" on the end. A set of taken case-folded names makes lookups cheap. Keeping the last number used for each base name means a column repeated 40,000 times does not rescan _1, _2 and so on every time. Columns beyond the header are named F<column> as well. The awkward cases are headers that already hold names like F2 or F2_1. The generated name must skip over them, and a later header cell that collides with a generated name must itself fall back to its own F<column>.

For size I want to reuse TCsvDataSet::MaxCells so both readers give the same message, "工作表的单元格超过 %1 个，无法读取". The count has to happen while rows arrive. I add up the cells actually held, and I also multiply the widest row seen so far by the row count. Whoever copies the data on later fills every field of every row, so a 10,000-cell header over 100,000 one-cell rows should be refused after a few hundred rows. The CSV side needs the same treatment. ParseCsv currently builds the whole list before InternalOpen checks header by rows, so that check moves into the parser as each row ends. Each row should also be moved into the list, so the next row does not start in a buffer as wide as a huge header.

For far rows, the loop should stop as soon as row.Index passes LastWorkbookRow, instead of trusting what the reader reports. Rows already read stay where they are. Rows are moved rather than copied, so the reader fills a fresh list each time.

In the tests I write the CSV text into a temporary folder and open it through JetString as [sheet$], because that goes through the workbook path. A small helper returns the field names, the record count, a few rows and any error message. Case tests pin down the naming rule. One of them checks that a row shorter than the widest comes back with nulls in the missing cells.

A 40,000-column timing check guards the linear naming, for both distinct and repeated names. For the limit, I test the wide-header sheet, then a sheet exactly at the limit whose widest row is not the header, and the same sheet with one more row. The at-limit sheet must open with the right record count, and the larger one must fail with the exact message. A fixture workbook with a far row must open quickly with header field "1" and no records.